Face crops in the People views can show a picture that isn't the record's own. Today the crop service resolves a file id to a path, and it only reuses a decode when the path, modification time and size match. As a result, a photo replaced at the same path with the same size and time can serve a stale cached decode. A record the library no longer holds can still be looked up. Crops should come only from the record's own file, opened the way the readers open it. Any file that was swapped, replaced or dropped from the library should show nothing.

Right now FaceCropService takes a PathLookup that maps a file id to a QString path. In answerFromCrops and runNext it builds a Source through sourceOf(path), which is the path plus QFileInfo's lastModified and size, and it keys the decode cache and the crop cache on that Source. The decoder gets only the path and the long side wanted. The people registration code works around this by keeping a RecordedFiles side table from path to RecordedFile, capped by clearing it at 4096 entries. The decoder then looks the path up in that table to open the file through SafeOpen::recorded. That leaves two problems. The cache identity is only path, time and size, so a file replaced in place with the same metadata passes as unchanged. The decoder also depends on a shared table that can be cleared or overwritten between the lookup and the decode.

I'll give the service the opened file itself. A FileOpener returns std::optional<OpenFile> for an id: nothing when the library doesn't hold the file, and an exception when it can't be opened. The Decoder takes the same const OpenFile&. The Source becomes the record id plus file->identity(), so the cache is tied to this record and this exact file on disk, not to its metadata. I can drop sourceOf and the QFileInfo include. The registration side reads presentRecordedFile, returns SafeOpen::recorded, and uses defaultDecoder, which now forwards the OpenFile to FaceImage::decodeAtLeast. The RecordedFiles table goes away.

The existing try blocks still cover an opener that throws. In answerFromCrops a throw leaves source empty and falls through to a fresh decode. The tests can't use fake paths any more. They need real files on disk, opened with SafeOpen::path, and the gated decoder records file.fileName(). They should check that crops of one file share one decode, and that an id with no file answers with a null image.